In the GUI, a stop signal that arrives during a programming job is today only a yes/no "stop requested". It always ends the dialog, so a request to pause the process cannot be honoured after the job has left the lines idle.

The cancel question also takes its default button from the desktop style, so Enter may not confirm the Cancel the person just asked for. After answering No, the keyboard goes to the disabled main dialog, and Esc no longer cancels from the progress window.

The wanted outcome: the GUI records which signal came, with a request to end winning over one to pause. Enter answers Yes to the cancel question. Answering No gives the keyboard back to the progress window.

GuiOperator keeps a sticky stopRequested_ flag. It sets the flag whenever stop_->Take() returns nonzero, and the flag never clears. The dialog reads it through StopRequested() and ends with kCancelResult. That throws away which signal came, so the dialog cannot tell "end" from "pause". Pausing needs the job to finish its cleanup, then the process stops, then the flag is forgotten so the dialog carries on afterwards. I'll store the signal number in stopSignal_ and expose it through StopSignal(). StopRequested() stays as a thin wrapper so AskYesNo and the progress window's cancel check keep working unchanged. A new PauseTaken() clears the value only when it is a pause.

Precedence matters here. A signal taken later overwrites the stored one only while the stored value is 0 or a pause, checked with StopSignals::IsPause. So an end request is never downgraded by a later pause, but a pause can be upgraded to an end. I assume StopSignals::IsPause and PauseProcess exist on the stop class. That still needs checking, along with the terminal operator, which now also keeps a signal number.

For the question box, I pass QMessageBox::Yes explicitly as the default through ShowMessageBox. That assumes its trailing parameters are an informative text and then the default button, which I should confirm. When the answer is No, Qt hands activation to the box's owner, the main dialog, which is disabled while a pass runs. So the operator has to know the pass window. StoppableProgress::Open records its window in passWindow_, a QPointer so a destroyed window reads as null. After a No answer, I call activateWindow() on it if it is still visible. StoppableProgress must become a friend to write that member, which means taking it out of the anonymous namespace so the friend declaration in the header names the same class.

Tests should cover these points. A pause followed by an end yields the end. An end followed by a pause stays the end. PauseTaken clears a pause and leaves an end in place. A stop during the question still returns true. A No answer reactivates the visible progress window and does nothing harmful once that window is gone.